Today the host cannot set a connection's trace callback, its handle or the callback function without waiting behind the connection's call lock. So setting a callback can stall for as long as a call to the server runs. Setting them should never wait for a server call. A callback set while or after the connection is being silenced must not bring tracing back. Setting the callback and handle at once should tell the caller whether anything changed, so that no one waits for a removal that never happened. Events delivered after the connection is gone must find no callback.

Right now TTraceChannel keeps FSQLMonitorEvent and FSQLMonitor as plain fields. The header says they are read and written under the connection's call lock. Every setter writes the fields first and then calls Publish, which hands them to the slot without looking at the outcome. TCallbackSlot::Set currently bumps its generation on every call that finds the slot open, even when the values are the same. Silence clears the fields first and closes the slot last. SendSQLMonitorMsg reads FSQLMonitorEvent directly. To let the host set the callback without the call lock, the two fields are now written by the setter's thread while the connection's calls read them. So they become std::atomic, read through relaxed loads in SQLMonitorEvent(), SQLMonitor() and Tracing(). SendSQLMonitorMsg switches to Tracing().

Ordering is the tricky part, because a setter can now run at the same time as Silence. Publish takes the new values as arguments and calls the slot's Set first. The slot is changed to return false when it is closed or already holds those values. Only on success does Publish write the fields. After writing them it checks Closed() and clears them again if a Silence came in between. Silence, for its part, now closes the slot before it clears the fields. Take a setter that passed Set just before Close. If it writes its fields before Silence clears them, Silence wins. If it writes them after, it sees the slot closed and clears them itself. Either way Tracing ends false. A setter that reaches Set after Close changes nothing and returns false. Publish returns that bool, and SetCallback passes it on. The caller, probably DBXConnection_SetCallbackEvent, can then skip AwaitRemoved when nothing was replaced. That caller also has to drop the call lock around the set, and it still needs a look.

I also add a destructor that closes the slot. The slot is shared and outlives the connection, so deferred deliveries must find it closed. The close goes inside rtl::IgnoreExceptions, since locking the slot's mutex could throw from a destructor. Copying is deleted, because atomics and a shared slot make a copy meaningless. FDBXCallbackFunc stays a plain field. Whether it is still only set under the call lock needs checking.

Tests should pin down several things. Setting a callback while a server call is blocked returns at once. SetCallback with the current callback and handle returns false. After Silence, SetCallback returns false and Tracing stays false. Racing Silence against SetCallback many times never leaves Tracing true. A delivery deferred past the channel's destruction calls nothing.